When a listing is printed directly (PrtScreen "P"), every page goes to the printer as it is composed. The total page count is therefore unknown, and the page-count marker prints as "*". Users want an opt-in way for direct-print listings to show the real page count. The default behaviour should stay as it is.

Today Init takes `direct` straight from isDirectMode(r.PrtScreen). For a direct listing it clears Preview and Spooling, so each page reaches the printer before the total is known. The page-count marker cannot be resolved then, and only the preview path knows NumPages when Show runs. I want a component property, off by default, that makes a "P" listing behave as a preview listing: recorded, with the wait dialog. It would also set a per-listing flag in ListingState. Init computes that flag from the mode and the property, so an open listing keeps its way if the property changes. When the flag is set, Init does not open the preview window, and Show calls printAllPages instead of exec on the window.

I am adding two fields rather than reusing Preview, because Preview already means spooling and opening a window. The Composer also needs the flag: while recording, placedText should expand the markers as direct printing would, with "*" for the count. That way the print position moves exactly as in direct mode. The Qt property and the C API wrappers need to expose the setting. Tests should pin down three things: with the property on, nothing reaches the printer before Show; the printed count is resolved; and with it off, output is unchanged and the count prints "*".